The cluster save accepts a reference that points into the middle of an object, as long as it is word-aligned, and writes it into the image. The load refuses exactly such a reference ("lies inside an object of its array") and clears the cluster. So a cluster can be saved that can never be loaded back. The save should refuse any reference that does not name the start of a whole object, for typed pointers and any-type references alike, and report the offending member as invalid. The mismatch should show up at save time, not on the next load.

Today the save-map tests treat interior references as legal. LinkTarget gives each link a target with an nInside byte offset: four times something into a shape, the nId field of a group, a word offset into a texture. Only the last object of an array is forced to offset zero, because the load wants a whole object to lie at the stored offset. The death test refuses a reference only in the gap after a scattered shape, or at third + 2, a reference that is not word-aligned. Anything word-aligned inside an object gets through and is stored as type << 24 | offset / 4.

The load side now rejects these words. Its tests clear the cluster for a pFirst word of sizeof(TTestShape) + 2 and for any-type words landing four bytes into a group or one word into a shape. The message is "lies inside an object of its array". A save that still emits such words produces an image its own loader throws away. The save check has to agree with the load: a reference is valid only at an object start.

I could leave the save permissive and let the load catch it. But the failure would then appear far from its cause, as a cleared cluster. The save already knows the member path and already dies with "member is invalid" for gaps and misaligned words. Loosening the load is also out, because the load's rule about whole objects is deliberate. So in the save I reject an offset within the array that is not a multiple of the declared object size, and I report it the same way. The offset is the one the tests compute from GetSlot(type).pDecl->GetObjectSize(). Word alignment then becomes a special case of this rule.

The edge cases I want covered are these. First, an any-type reference one word into a shape (third + 4). Second, an any-type reference to an inner field of another array's object (&group[2].nId), which must fail even though it is aligned and lies inside a valid array. Third, a typed pointer, pFirst, both into the gap after a shape and eight bytes into a shape. Fourth, the plain object start (third), which still passes. The gap case stays a failure with the same text.

On the test side, LinkTarget drops nInside and simply returns the type and index. The helper resolving a target to an address returns the object itself. The expected word becomes nIndex times object size, over four. The last-object special case is no longer needed, because every target is now an object start. The rule that link k points into a different array than link k - 1, and never in order, stays. The death test swaps third + 2 for the stricter cases above, each expecting the same "member is invalid" message with the member path. The scene-types test that saved a stray node whose pParent points eight bytes into another node must lose that node. With the new check the save would fail on it, and the load now clears the cluster on that kind of link. Its FindNode expectation goes with it. Other tests that save interior references probably need a look too.

The tests should pin down that every accepted reference round-trips as an object start. Any word-aligned interior pointer must be refused at save with the exact member path, whether the pointer is typed or any-type. The save and load rules must not diverge again.